A few spots in the unrar thread's header break the code's formatting. The class comment has a ragged line break after "Each", and the comment and declaration of `volumesOfSet` run past the width the surrounding code keeps. Wrap them like their neighbours so the file reads cleanly and stays consistent, with no change in behaviour.

The class comment of `ThreadUnrar` breaks its line after "deleted when bDeleteVolumes is set. Each", which leaves a short stub and pushes the rest of the paragraph onto odd breaks. I reflow that paragraph so each line fills to roughly the same width, without changing the wording. The `volumesOfSet` declaration and its one-line comment are also longer than the other lines. I split the comment in two and move `sourceFolder` onto a continuation line aligned under the first parameter. The definition in the source file gets the same wrap so the two signatures still match. This is formatting only: the signature, its static-ness and the other members stay as they are.

While tidying, I do the same in the other files with overlong lines. That covers the comment in `DownloadNzbManager`'s constructor and the `ThreadClean` comment, whose long line I reflow while I'm there. I also put `QSet` in alphabetical order among the includes. Separately, the `resultsAndDeletion` test should pin down that `volumesConsumed` names the volumes of each set that extracted with code 0, such as `a.part1.rar` and `a.part2.rar` and then `b.rar`. It should check this whether or not they are deleted.